The test helper that gives each test its own working folder and a private XDG_DATA_HOME does nothing about XDG_CONFIG_HOME. Tests that touch per-user configuration, such as the new recent-files options kept beside the settings file, would therefore read and write the real user's config folder, leak state between tests, and depend on the machine. Each test should get a private, empty config home too, and the variable should be restored afterwards.

Today TempWorkDir's constructor remembers the current directory and whether XDG_DATA_HOME was set and with what value. It then switches into a temporary directory and points XDG_DATA_HOME at a ".data-home" path inside it, which is only created when something writes there. The destructor goes back to the old directory and either puts the old XDG_DATA_HOME back or unsets it. XDG_CONFIG_HOME is never touched. Code that now stores user options, such as the recent files list that the file-command tests read from the File menu, probably resolves its path through the config home, so the tests would reach into the developer's real configuration.

I'll treat XDG_CONFIG_HOME the same way: capture whether it was set and its value, and restore it on destruction. The set-or-unset restore logic would otherwise be repeated, so I'll pull it into a small static helper that both variables use. For the config home I'll use a second QTemporaryDir rather than a subfolder of the working directory. That way it exists from the start, and it is separate from the files a test writes into the current folder. The settings tests also change folder ownership and modes, and a sibling config folder stays clear of that. The new member is declared after m_dir, so it is destroyed first, after the destructor body has already restored the environment.

The tests to add check that user options round-trip through this config home, and that the recent files list starts empty in each test, which shows nothing leaks between runs.